The code in this dialog page and elsewhere no longer matches the project's formatting rules. One `SetSearch` call in `CDlgStep3::OnSetActive` runs past the line-length limit. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In `CDlgStep3::OnSetActive`, after the tree nodes are inserted, the code fetches the wizard's agent and its metadata. It then calls `m_tree.SetSearch` with two arguments: whether search is enabled, and the search hint (or an empty `CString` when there is no metadata). All of that sits on one line that is too long for the configured column limit.

The fix is to break the call after the first argument and align the second argument under it, as the formatter would. I am not adding a local variable or restructuring the null checks. That would change more than layout and is not what the formatter asks for. Both `pMeta != nullptr` guards stay exactly as they are, so a missing agent or missing metadata still disables search and passes an empty hint. Other files have the same drift in both directions: some wrapped lines now fit and should be joined, and some overlong ones must be split. They probably all need the same pass. There is no behaviour to test. The check is that the formatter reports nothing for this file and that the build is unchanged.